Published-property registration for classes like TColGrid runs during program startup. It reads name tables, such as the alignment names, that are ordinary namespace-scope globals. Because construction order across translation units is unspecified, a class can register while those tables are still empty or unbuilt. That gives broken or missing enum names, and possibly a crash before main. Registration needs to see fully built name tables no matter which order the files initialise in.

Today kAlignmentNames and kVAlignmentNames are const std::vector<AnsiString> objects at namespace scope, and the PUBLISHED(TColGrid) block passes them to the Enum calls. The shared comment says classes register their tables while the program starts, so PUBLISHED probably sets up a static registration. Two things follow from that. Whatever runs the TColGrid block may sit in a different translation unit, or be reached from one during static init. Even within this file, its ordering relative to these vectors is not something I want to rely on. If registration comes first, Enum copies or references an unconstructed vector. This is the classic static initialisation order problem.

The fix is a function-local static returned by const reference. It is built on first call, thread-safe in C++11, and always ready when asked for. I prefer this to reordering definitions or using an explicit init step, because ordering guarantees only hold within one file and break silently when code moves. A constexpr array of const char* is another option, but it would change the type that Enum and SetOf expect.

Call sites only need parentheses. The same pattern should apply to every such table used in PUBLISHED blocks: kOptionNames, kAlignNames, kAnchorNames, kDragModeNames, and the form tables. Any inline initialiser lists, like the ScrollBars names, are already fine. A test should check, after startup, that the registered Alignment and VAlignment properties resolve every value to its name and back, e.g. taCenter and tvBottom.